The editor window can be moved by grabbing its frame outline, but only on the left and top edges. The text area sits over the frame's right and bottom edge pixels, so clicks and drags there go into the text editor and the frame cannot be grabbed. Dragging from any edge of the frame should move the window, and the size-all cursor should appear there just as it does on the other edges. Clicks inside the text itself must keep working as normal. Also, the editor's font and cursor members shadow the widget's own font() and cursor() accessors. That is confusing and should be cleaned up.

Today the Editor widget handles frame dragging in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It uses onFrameEdge(frame, pos) to decide whether a point is on the outline, and it tracks the drag with dragging and lastPos. The QTextEdit child is placed by placeTextArea so that its viewport covers the right and bottom edge pixels of the frame. Mouse events there go to the viewport and never reach Editor. The hit test would say "edge", but it never runs.

I could shrink the text area to leave the edges free, but that changes the layout and the painted look. Instead I'll install an event filter on textEdit->viewport() in the constructor and override eventFilter. For press, move and release on the viewport, I map the position into Editor coordinates with viewport()->mapTo(this, pos) and build a fresh QMouseEvent that keeps the window and screen positions, button, buttons and modifiers. A press is taken only for the left button on the frame edge. Anything else returns false so the text edit still gets normal clicks and selection. Moves always go through mouseMoveEvent so the cursor shape updates over the edge, but they are consumed only while dragging. A release is forwarded and consumed only if a drag is in progress. All other event types and watched objects fall through to QWidget::eventFilter.

While writing this I also rename the members. font and cursor hide QWidget::font() and QWidget::cursor(). That is risky in any code inside Editor that calls them, and in paintEvent the setCursor(... : cursor) really reads the member. They become textFont and frameCursor. The constructor, applyStyle, fontValue(), paintEvent and mouseMoveEvent need updating to match, and the header gains the eventFilter override.

Edge cases: a press inside the text but off the edge must still place the caret. A drag that starts on the edge and moves over the text must not select text. A release after a drag must not reach the viewport. Tests should press the left button on a right-edge and a bottom-edge pixel covered by the viewport and check that the frame moves and the text is untouched. They should also check that a press in the text interior still moves the caret, that a right-click on the edge is not intercepted, and that fontValue() still returns the font passed to the constructor.